When an order paid by an interest-bearing booklet is reopened and an item is taken off, the open instalments can end up asking a cent more than they should. Each instalment's cut is worked out in whole cents, so the rounding leaves a little interest above what the new, lower price carries. For example, six instalments at 2% on 100,00 with the last one paid, then 50,00 taken off, should leave 36,65 open. That cent is charged for no item on the order. The open documents should ask exactly what the price still lacks, to the cent, with nothing given back.

Today, when an order charges less than its earlier payments settle, the lowering loop goes through each payment. It reads the open receivables (code and cents, newest first), adds up what is open, and, for an unpaid sale, reads the sale's amount. A sale with no receivable counts as open for its whole amount. The loop then lowers the documents still open. After that, `repriceInterest` is called with the interest the new price makes, which is `Payments::priceOf(earlier, r_.totalCents)` minus the charge net of discount. Finally `toGiveBack` works out what is to be returned.

The cent comes from rounding. Each payment's cut, with its share of interest, is rounded to whole cents, and the newest payments are cut first. So the interest the open documents still carry can sum to a little more than the interest the new price makes. `repriceInterest` does not remove that gap. It only re-labels interest in proportion, and it leaves what each payment asks unchanged. So the open instalments keep asking the extra cent, and no item on the order accounts for it.

My fix is a second pass, run only when the whole excess was absorbed by documents still open (`excess == 0`). If the excess was not fully absorbed, money has already come in above the price, and `toGiveBack` handles that, so touching interest there could double-count. The pass sums `Juros` over the order's payments that carry interest and subtracts the interest the price now makes. What is left over, `above`, is taken off open documents, newest first, together with their interest. It skips:
- payments with no interest
- earlier ones
- cash, cheque and payable kinds
- payments whose stored `Juros` is already zero
- any whose state is a cheque

Each cut is the smallest of `above`, the payment's remaining interest, and the lesser of its open cents and `st.receivablesMissing()`. Every cut is added to `lowered`. The actual lowering goes through the existing `lowerPayment`, with `left - cut` as the interest that stays. I still need to check that the three trailing zero arguments mean "nothing received, nothing in a book" for this path.

I want to reuse the existing code for reading open documents rather than copy it. So I'm pulling the receivables-and-sale read into a helper that both the lowering loop and the new pass call. It takes the `Payments::State`, so it uses `st.payment`. That should be the same payment the loop currently passes as `e->payment`, but I'll confirm it. The helper keeps the same error messages and the same rule that a lone sale is open for its whole amount.

Order matters. The trimming has to run before `repriceInterest`, so that the repricing sees the interest already trimmed down to the price's. Both steps need the same figure, so I'll compute `interestNow` once and pass it to both. Edge cases:
- If `above` is zero or negative, the loop never starts and nothing changes.
- A payment with interest but nothing open yields a cut of zero and is skipped.
- The stored `Juros` is read fresh for each payment because the earlier lowering may already have changed it.

The test should pin down the concrete case: a six-instalment booklet at 2% on 100,00 totalling 110,00, with the sixth instalment at 18,35 paid. The order is reopened, the 50,00 service is taken off, and it is closed in cash. Then the open receivables must total exactly 3665 cents, nothing is given back, and the order pays 5500 in all. That shows the rounding cent is gone without moving money into the give-back.